Several file operations give vague or misleading results. When saving fails, the message is always the same generic "check the folder is writable", even when the disk is full, the folder is missing, or a folder has the file's name. Ctrl+S on a window loaded from a .RAW or .RGB file fails with an "unknown extension" error instead of saving back in that format. After saving, the layer panel keeps the old name. A picture that cannot be decoded opens a blank window without explanation. A lone .IPR load leaves the window unrefreshed. Each case should tell the user what actually happened.

Today every failed write in FileCommands goes through one constant, write_failed_message, both in save_picture and in the two raw-save paths. encode_picture only returns a bool, so the reason is lost before it reaches the UI. I'll give encode_picture an error_code out parameter and read RawSaveResult.error on the raw side. Then save_failure_text turns either one into a message whose first line is "保存できませんでした。" and whose second line names the cause. Once nothing uses the old constant, I remove it. The unknown-extension message stays as it is, because it is checked before anything is written.

The Ctrl+S problem comes from save(). It sends any existing regular file to save_picture, and save_picture refuses names it cannot map to a picture format. So a window whose file_path is an .RGB or .RAW file can never be saved in place. Rather than growing an if-chain in the UI class, I'll put the decision in save_route, which can be tested on its own. A picture extension on an existing file routes to save_picture. A raw or rgb kind from split_raw_name routes to save_raw_files. Anything else, and any empty or missing path, falls back to save_as. An .ALP or .txt path should also fall back to asking, not be written blindly.

For that round trip to work, a successful raw save has to leave the window named after the file, with view.file_path pointing at it, so the next Ctrl+S finds it again. That update probably happens inside save_colour_and_alpha already, but I still need to check. On the UI side, save_picture and save_raw_files both need to refresh the title and also the layer panel, which shows layer names. I'll share that in names_changed, which calls show_title and redraws the panel if app_.layer_panel() exists. That brings in the layer_panel header.

On open, DecodeResult::failed currently creates a blank, unbound window silently. The user should be told the file could not be read, by name. When no image has been created yet (first_image_created is zero), a blank window is probably not wanted, so I return nullptr there. I keep the existing headerless_load reset so a blank window never overwrites the unreadable file. Separately, I move the work_path assignment before create_image_window, because window setup may already use the work folder while naming the window. Setting it afterwards leaves the first title built against the previous folder.

In load_alpha_file, a read that gets only the .IPR still moves the picture, yet the early return on !alpha_read skips rebuilding the titles and refreshing the canvas. I'll continue when either part was read. The return value stays alpha_read, so callers still learn that no alpha arrived.

Tests should pin down the exact text of each save failure: a missing folder, a folder with the target's name, and the extension cases. They should check that the old file bytes and the window title survive a failed save. For a raw round trip, the layer name, title and file_path should update, a second save should go back to the same raw file without asking, and the rest of that test will drive this. A unit test should cover save_route over png, BMP, RGB, raw, ALP and txt names. Another should cover save_failure_text for the known errno values, an empty code, and the system's wording as the fallback.